The drawing layer's GL helpers are tied to the SDL platform. They load entry points and check extensions through free functions that always go straight to SDL, whichever platform actually owns the current context. Any other platform, such as the scripted one used in tests, cannot give the renderer its GL functions. The helpers should ask whichever platform holds the current context, and fail cleanly when there is none.

Separately, callers need readable text for any given GL error code, not only the pending one. In the browser build that should include the two stack errors.

Right now `Find` resolves each entry point with `platform::CurrentGLProcAddress`, and `LoadBuffers` falls back to the ARB buffer functions after checking `platform::CurrentGLExtensionSupported`. Both are free functions in SdlPlatform.h that call SDL directly. The context serial the draw code keys on is a global that only `SdlPlatform` writes. I'm moving to `platform::CurrentGLPlatform()` from Platform.h: the current platform is asked for `GLProcAddress` and `GLExtensionSupported` through its virtual interface. A null platform yields a null proc, so `Find` and `LoadBuffers` simply report failure rather than calling into SDL with no context. This mirrors what Draw.cpp does with its new `CurrentContext()` helper, and it lets the SDL-specific free functions go away.

I'm also dropping `Find`'s `alternative` parameter. `LoadBuffers` already spells out the ARB names itself once the extension check passes, so a second lookup name per call is redundant. Any remaining caller that passed one still needs a look, because it will no longer compile.

`TakeGLError` only turns the pending error into text. The shader backend will want text for errors it raises itself, such as its own matrix stack overflowing. So I'm splitting the code-to-text part out into `GLErrorText(GLenum)` and having `TakeGLError` return an empty string on `GL_NO_ERROR`, or that text otherwise. In the browser branch there is no GLU, and WebGL only knows the first four codes. I'm adding cases for `GL_STACK_OVERFLOW` and `GL_STACK_UNDERFLOW` there. Unknown codes still fall back to the number, and the desktop branch is untouched.

Tests should pin down three things. With no current platform, `Find` and `LoadBuffers` return false. `TakeGLError` is empty when nothing is pending. In the browser build, the two stack codes map to their texts.